The write pass copies each record from its source file at the offset the read pass recorded. It never checks that the bytes there are still the record the load kept. If the file changed between the passes, it can copy a deleted record or one under another name. A record should be copied only if it is still live and its name has the same ASCII-case-folded key as the loaded name.

Today, DbWriter::Append reads the record at the offset it is given and rejects it only on a short read. I want it to also take the loaded name and reject the record if its deleted flag is set or its name key differs. The key folds only single-byte ASCII letters, and a byte after a lead byte is a trail byte that does not fold. I could build NameKey for both names and compare the strings, but that allocates twice per record in the hot loop. So I'm adding SameNameKey, which walks both names in one pass. Each name keeps its own lead/trail state, because a lead byte in one name can shift the character boundaries against the other. Names of different length are never equal, since NameKey keeps the length.

The unit test should pin SameNameKey to equal NameKey results. It should use random short names built from A, a, b, B and two lead bytes, so that equal keys and shifted boundaries both come up often. It should also check that many pairs came out equal. Every Append caller needs the new name argument. The write-pass tests cover unchanged, case-only rename, another name, an empty name, and the deleted flag set to 1 or 0xFF.